Record windows lose the user's search as soon as they step through records. When someone types in the search box and then presses Next or Previous, the box is cleared and the moves run over the whole table. Moves should stay within the filtered rows, and the search text should stay in the box. A row picked from a pick-list, such as the patient search wizard, should open with that list's search applied. Closing a window with the frame's close box should obey the same rules as the window's own Close button.

Today `RecordWindow::move` clears `txtSearch` before every step unless `m_setup.movesWithinSearch` is set. With a search like "Card" active, Next jumps out of the filtered set and the text disappears. The user's search should now govern every move, so I drop the clear and the setup flag. There is one catch. Some paths read the rows again after a search was typed: `opening`, First/Last in some windows, and Update answered No. Afterwards the recordset is no longer filtered even though the box still shows text. So before stepping, if the box is non-empty and `m_rs` exists but `isFiltered()` is false, I run `search(txtSearch->text())` again. This restores the filter without clearing anything, and the existing "no row to reach" return still applies after that.

The pick-list path needs a helper, `showPickedRecord`, declared in the new `WindowBehaviour.h`, which replaces `PatientForm::showPickedPatient`. It finds the list's column in `cboSearchType`. If the column is offered and the text is non-empty, it selects that criterion and sets the text with a `QSignalBlocker` on `txtSearch`, so typing signals don't fire a second search. It then calls `search` once and shows the row. A pending new record would be dropped by showing the row anyway, so I cancel it first. Otherwise `search` would run while `isAdding()` is still true, and what that does there probably needs a look. If the column is not offered, the helper just shows the row unfiltered.

In `closeEvent` I ask `frameCloseAccepted(holdsUnsavedWork(), cmdClose->isEnabled())` and ignore the event if it refuses. `closeInterface` holds a `QuietClose` so the Close button's answered question isn't asked again. Tests should pin down three things: moves staying within a two-row "Card" search with first/last messages, the re-filter after `opening()` plus Last, and a picked row arriving with the search applied.